When a regular file is held under another process's conflicting lease (an oplock or a file-server delegation), opening it with `open_existing` falls back to a wait that reopens the file through /proc. Where /proc is not mounted, as in a minimal container or a mount namespace without it, that reopen fails with ENOENT or ENOTDIR. The caller then sees the database as missing when it is actually present and locked. In that case the open should fail with the lease's own EWOULDBLOCK (EAGAIN), so callers can tell the two apart. The header documentation should say so.

Today `open_existing` first opens with O_NONBLOCK. If that fails with EWOULDBLOCK, it opens the path with O_PATH, fstats the handle, and refuses anything that is not a regular file. Otherwise it reopens "/proc/self/fd/N" with the real flags, which blocks until the lease is broken. The O_PATH step keeps a FIFO swapped in at the path from being waited on. The weak point is that the reopen depends on /proc. If /proc is absent, the open of "/proc/self/fd/N" fails with ENOENT, or ENOTDIR if something that is not a directory sits where /proc/self would be. That error goes straight back to the caller, which reads it as "the file does not exist", even though the file is right there.

I'll move the whole fallback into a private static `File::open_after_lease_break(path, flags, lease_error)`, declared beside `open_with` in the header. It takes the original EWOULDBLOCK error, and when the reopen fails with ENOENT or ENOTDIR it returns that error instead. I'd rather surface the lease error than try some other route. Reopening by path would bring back the FIFO race that the O_PATH handle exists to close. A missing /proc gives no other way to wait on the found handle, so saying "it is leased" is the honest answer. Any other reopen error still passes through unchanged. `open_existing` just calls the helper with `std::move(opened).error()`, and the later `KESTROVE_ASSIGN_OR_RETURN` and fstat stay as they are. The reasoning about the O_PATH lookup moves into the helper's comment, and the header comment gains a sentence on the no-/proc behaviour.

A test should pin down three things. A leased regular file opened without /proc (say, in a mount namespace with /proc unmounted) must fail with EWOULDBLOCK/EAGAIN, not ENOENT. A leased file with /proc present must still wait and succeed. A FIFO at the path must still be refused as not a regular file.